The C++ sources in the projector packer and reader do not follow one consistent formatting. Some long wrapped signatures, calls, conditions, initialiser lists and stream chains break at different places than the project's formatter would break them. Bring them into line with a formatting-only pass that changes no behaviour, so diffs stay clean.

In this file, the signature of IsRecognisedHeader wraps after its third parameter and puts imageEnd on the second line. The formatter's wider column limit lets imageEnd fit on the first line, so it leaves only isLeadByte on the continuation. The body stays as it is. The magic and entry-table test, the offset bounds against imageEnd and the trailer at end - 4 all keep the same logic. The other files have the same kind of drift: FindTrailerEnd and ReadRange calls, the osslsigncode command strings, the sign argument list, and the certificate-table message built by concatenation.

I rewrap these by the formatter's rules rather than by hand taste, so a later formatter run leaves them alone. The edits must touch only whitespace, line breaks and the joining of adjacent string literals, not other tokens. In particular, the concatenated strings must keep the same text in the same order. No new test is needed. The existing packing, signing and inspection tests should pass unchanged, and running the formatter again should produce no further edits.